In the picture format dialog, the label that reports the current monitor's resolution breaks its text at fixed points. At its size, five characters per line do not fit. The text should wrap to the label's width so every line shows whole, with the dpi value still shown.

Today the dialog test expects the resolution label to read 当前显示器, then 分辨精度:, then the dpi value, each on its own line. Those breaks follow word sense, not the label's width. At the label's size a five-character line probably runs past the edge, which is what `dpiFits` is meant to catch. I would rather let the text fill the width the label has, four characters per line here, than keep hand-placed newlines that only suit one font. So the expected text becomes 当前显示, 器分辨精, then 度: followed directly by `div_.ppi` and dpi.

The test should pin down the exact wrapped string, built from `div_.ppi`, so a change in where the lines break shows up. `dpiFits` should still hold, and the label's colour should still be `kNavy`. The production code that builds this label, and anything else that sets its text, still needs a look so that all of it breaks the same way.